The habits module can't surface user feedback or undo the way the tasks module does, because it has no access to the shared toast service. It also exposes nothing to QML as singletons, so habit screens can't reach module-level objects. Habits should show toasts and offer its QML singletons, just as tasks does.

Right now AppContext builds HabitsModule from the habit store, formats, router and module registry, but not from m_toasts. TasksModule, by contrast, receives *m_toasts. That leaves habits unable to raise toasts or wire undo through the shared Toasts instance. The fix is to pass *m_toasts into the HabitsModule constructor, placed right after formats to match the TasksModule argument order. Injecting the existing instance is better than having the module reach for some global or build its own, because AppContext's lock handling clears toasts and the records their undo would restore, and that only covers toasts from the one shared instance.

I also need to call m_habitsModule->registerQmlSingletons() in registerSingletons() next to the tasks call, so the habit types go through the same mechanism. The HabitsModule header and implementation have to change to match. The module test fixture should now construct it with the fixture's toasts. The test harness also has to import Quillor_HabitsPlugin so habit QML loads in tests. Tests should check that the module still builds, that counts still report correctly, and that habit QML singletons resolve.